The log mark written at the start of each write-ahead log costs a sync of its own whenever the connection runs with synchronous set to FULL. The mark only rewrites user_version to the value it already has so that the first page goes into the log alone, so a separate sync for it is wasted I/O. The mark should not sync by itself. The connection's synchronous setting and user_version must come through unchanged.

Today markLogStart returns early unless journal_mode is wal. Otherwise it reads user_version and runs a statement that sets it to the same value, and clears logMayStart on success. That statement is a commit of its own, so under synchronous FULL (and probably NORMAL, depending on how SQLite syncs WAL commits) it pays for a sync. The mark does not need that. The next real write syncs the log, and the mark frame is synced with it. If power is cut before then, the only thing lost is a mark in front of frames that were never durable anyway.

My plan is to read PRAGMA synchronous next to user_version and bail out if either read fails. Then I run the rewrite between PRAGMA synchronous = OFF and a statement that puts back the exact value I read. Putting the old value back is what keeps each connection's own setting, so I won't hard-code FULL or NORMAL. The existing test should set synchronous to FULL along with user_version. After the inserts it should check that the pragma reads 2 again, and that the log size still shows one mark frame followed by one frame per row.